The calculation window's "Print tracks" and "Print table" menu entries, along with the "Columns Configuration" button, do nothing today. No command is bound to them, so users cannot print the displayed log tracks or the source and elastic-parameter tables, and they cannot choose which source-table columns are visible. The window should open a print preview for the tracks and a print preview for the tables, and let the user hide or show source columns. Printed and zoomed track copies should carry the same depth-axis title, which is the label of the depth field.

Right now the form builds a TrackCommands context whose depthTitle is an inline lambda. The lambda reads the workspace source and returns the label of field 1 when the source is open and has more than one field. Otherwise it returns an empty string. bindCommands wires many menu names, but not Printtracks1, Printtable1 or ColumnsConfiguration, so those entries do nothing. The new print dialogs (track preview, table print, column configuration) need a home on the form, and they need the same depth title the zoom copies use.

I'll add a PrintController, owned by the form as a QObject child, and give it a PrintContext. The context carries the workspace, the seam accessor, the parent widget, the program folder, and the track panel. It also carries a grid selector that maps choice 0 to tablePage_->sourceGrid(), choice 1 to elasticGrid(), and anything else to nullptr. The third table in the print dialog, the litholog table, therefore has no grid from the form, and the controller has to tolerate a null grid. On top of that, the context gets the attach/detach table-scroll hooks and makeProgramFolderCurrent. The controller is created at the end of createControllers, after the other controllers exist. I need to check that tablePage_ and trackPanel_ are already constructed by then. The grid lambda resolves lazily, which helps.

I don't want the depth-title logic copied into two lambdas, so I'll move it into a const member, depthAxisTitle(), and use it from both contexts. The behaviour stays identical, including the guard for fieldCount() > 1 and the empty title when no source is open. The three menu names then bind to Printtracks1Click, Printtable1Click and sButton3Click on the controller. Routing through the controller keeps the form thin and matches how elasticController_ is handled.

A test should pin down three things. Each of the three commands opens its dialog. With no source open, both the zoom and print depth titles are empty. Choice 2 yields no grid without crashing. The header needs the new member declarations and the printController_ pointer, and the build needs the new print sources.